Saving a picture now writes a FITS file beside the PICT by default, unless the File menu picks a single format. The long-exposure batch tests and the uncalibrated-cutoffs tests count every file in the output folder and compare the list against PICT names only. Each save now leaves two files, so these tests fail even though the batch behaviour they check is still correct. They should again check which pictures a batch saves, and under what names, without being tied to how many formats each picture is written in.

These tests drive frames through the processor and then read the temporary folder with `folder_.Names()`. Some compare the list with exact names such as "Untitled-000-10secs.pict" or "Untitled-000.pict". Others check its size: `i` inside the batch loop, 3 after the dialog is cancelled, 1 after the uncalibrated start. With FITS saved by default, every one of those saves also leaves a ".fits" file of the same stem. The lists no longer match and every count comes out twice as large.

One fix would follow the picture-saving tests, which now expect both the ".fits" and ".pict" names. That suits those tests, because they are about what a save produces, and they go on to read the FITS back. These tests are about batch logic instead: which exposures get kept, the numbering, the seconds in the name, and when the batch ends. Writing both formats into every expectation here would double the bookkeeping and tie unrelated tests to the default format choice. Another option is to switch FITS off in the fixture through the File menu, but then the tests would run a non-default path. I'd rather count only PICT files. FITS content is already covered by the picture-saving tests and by the headless long-exposure cycle test, which splits names by ".fits" and checks the FITS pixels and headers.

So the temporary folder needs a way to list only the ".pict" entries, probably by filtering what `Names()` returns, and it should keep that order, since several assertions depend on it. Where I still need to check TempFolder's sorting, I'll confirm that the filtered list is ordered the same way. One check should stay on `Names()`: the one asserting the folder is still empty, "an ordinary frame is no exposure now" in the calibrate-first test; the PICT byte reads go through the local `names` list, not `Names()`. The empty check is actually stronger on the full list, because it rules out a stray FITS as well.

The tests should still pin down the same facts as before. One PICT per kept exposure, none for frames read out during an exposure, exactly three after cancelling, and the consecutive "Untitled-000.pict" and "Untitled-001.pict" names when detection is off. The batch size assertions don't change.